The "Log to File" checkbox does not persist: the settings file does not store it, so it is off again after every restart. Users who rely on the daily log have to re-tick it each time. I also want a new option, "Notify me when the signal drops or the modem stops answering", and it should persist the same way.

Both options should be saved, reloaded and round-tripped with the rest of the settings. Reset should turn them off. The tests should cover all of this so the saved file format stays stable.

Today the settings line holds sixteen comma-separated fields. They run from a leading flag through the refresh rate, threshold, minimise flag, texts, URL, font and the four colours, and end with the tray flag. The tests pin this format byte for byte. Extra trailing fields, up to twenty, are tolerated and ignored. The logging checkbox is not among the persisted controls, and the new alerts checkbox does not exist yet. I am adding both to the set of controls the settings controller handles, so the test file has to follow the new format.

The format grows by two fields after the tray flag. Logging comes first, then alerts, and both are written as 0 or 1 like the minimise flag, not as #TRUE#/#FALSE# like the font style. Every literal settings line in the tests gains these two fields: the expected first-start file gets ",0,0", and the hand-written files get ",1,1". Appending at the end rather than inserting keeps older readers' field positions intact.

The extra-fields test changes meaning. It appended four fields and checked that they were ignored. Now the first two of those are real, so I change them to 0 and 1 and assert that logging is off and alerts are on. That shows the new fields are read in the right order. The other two values still fall within the limit of twenty and must still be ignored without a ".bad" copy appearing.

In the round-trip test both flags are on. After loading I check that both boxes are ticked, and after saving I check that the file is byte-identical. This is the core promise that logging and alerts stay on across starts. In the reset test the file has both flags on, and after reset both must be unchecked while the font is kept. This matches how reset already clears the minimise flag.

One edge case is a sixteen-field file written before this change. It should probably load with both options off rather than be rejected as bad. I still need to check how the loader treats a short line, and maybe add a test for it.

The failed-save test gives a path under "no/such/folder". I now create a plain file named "no" first, so no folder can ever be made under it. The save then fails for certain, whatever the saving code does about missing directories; it may well create them now. The test keeps asserting that the user is warned and the program keeps running.

Alongside this, the settings controls struct gains the two checkboxes, the form builder gains the alerts checkbox, and the main window constructor passes both to the settings controller. The tray tests cover the notification behaviour itself, so the settings tests only need to pin persistence, order, defaults and reset.